When a sketch has a curve drawn again over itself, profile regions can come out wrong. Examples are a circle drawn again as two arcs, or a rectangle side drawn again as two overlapping pieces. The second copy is split differently from the first, so it is not recognised as the same curve. It can create extra regions or break a hole.

Two related problems need fixing too. Stray curves inside a region must not end up as edges of its face, where they become walls inside extruded solids. A thin sliver found by a random sketch gets its interior point placed on its own boundary.

Regions should come out exactly as they would if each curve were drawn once.

Today the region builder joins curves where their ends meet, and a curve drawn twice over counts once only when both copies match exactly. If I add a circle and then two half-arcs over it, or redraw one side of a rectangle as pieces from 0 to 25 and from 40 to 15, the copies do not line up end to end. The overlap is therefore not treated as one curve. The fix itself belongs in the sketch code: the header comment now says coinciding curves are merged however they are split. The outlines also gain a drawnCount, the number of curves before the pieces. In this test file my job is to pin that behaviour down and to follow that interface.

The existing random test CurvesClosingNoLoopLeavePointsAndMaterialAlone counts loops that start past the drawn curves. It does that by comparing against sketchCurves(sketch).size(). Once curves are merged, the outlines' list of curves no longer starts with the raw sketch curves, so that count becomes wrong. I switch it to outlines.drawnCount and update the comment to say the drawn curves come first, merged. That test also gains seed 9309072, whose sliver of 3.4e-9 mm² had its interior point on the boundary as the kernel judged it. The interior-point code now checks each candidate against the kernel's classifiers. I add that seed only when QOR_PROFILE_FIRST is unset, so a user scanning a chosen range is not given an extra sketch. The local lambda that reads environment variables becomes a file-level setting() helper, because the new random test needs it too.

For fixed cases I want one check I can reuse. The body of AreasAndParityOnEveryPlane already checks area and outer against expected values, then runs expectConsistent, then compares with materialRule. I move that into expectRegions and return the regions, so the caller can still check holeAtCentre.

There is one small difference. The old code used ASSERT_EQ on the count. The helper uses EXPECT_EQ and compares up to the smaller size, so a wrong count still reports the rows that agree. The tolerance is absolute, 1e-6, as before.

The hand-written cases cover the shapes that matter:
- a circle plus two arcs over it;
- a circle plus three overlapping arcs, one starting at cos 1 and sin 1 so the split points are not round numbers;
- a full circle made of two arc pairs split at different angles;
- a hole drawn both ways, which must stay a hole;
- overlapping pieces on an outer side, and a side redrawn only in part;
- a shared middle side redrawn in overlapping pieces, which must still give two 400 mm² regions;
- a half disc with its arc redrawn;
- part of one end arc of a slot redrawn.

Every case runs on every plane.

The random counterpart draws a sketch, copies it, and lets redrawSplit redraw some curves in split form. It then requires the same region count, the same areas within a relative tolerance, and the same outer flags. The material rule must also agree at each interior point. The redrawn counter must exceed twice the seed count when there are 50 seeds or more, so the test cannot pass by hardly redrawing anything.

Finally, StrayCurvesAreNoEdgesOfTheirRegion checks stray curves. For each fixture there must be exactly one outer region with the expected area, both as reported and as measured on the face. The face's edge count must match the fixture. No edge may be internal or external, and the face must pass BRepCheck_Analyzer. This matches the new extrude test, which checks that no walls are left inside the solid.